A kind's trial moments, meaning each slot's date and time, are still written through the raw per-kind arrays in the shared measure data. Meanwhile the trials are becoming the window's own value, read and written as one. The rhino report test sets its dates and times the old way. It should go through the kind's trials so the old arrays can stop carrying moments.

The title-dates test sets the date and time of rhino slots 0 and 2 directly in Core.Data().MeasureDate and MeasureTime, indexed by MEASURE_RHINO and then by slot. Those arrays are what the moments are moving out of: a kind's trials now belong to the window, and Core.Trials(kind) exposes a Moments value holding Dates and Times per slot. The same rewrite is happening across the rhino screen, run, printout and accessor tests. This test has to follow, or it would keep writing into storage the report no longer reads. It would then lose its dates, or stop compiling once those members leave the data.

The values themselves stay the same: slot 0 is 2026-12-11 at 9:30, slot 2 is 2026-10-01 at 8:15. That keeps the test's claim unchanged, namely that the title dates stand clear of the rules and appear only for a measured pair, both with and without a previous test. I only touch the dates and times. RowsAnterior stays in the rhino state, and any sample counts would stay with the link's data. The other tests keep writing those through Data().